Operator logins are matched only in their exact letter case, so "joão" and "JOÃO" count as different operators. Operators type their login in any case, with accents. Sign-in, lookups and the operator list should treat those spellings as one login, and saving must refuse a login another operator already holds in some other case.

Today the header declares readOperatorAccount and a void saveOperatorAccount, which adds or updates the operator, and the operator list orders by the plain login column. Nothing stops two operators from having logins that differ only in letter case, and nothing compares the login the way an operator types it. I want one place that gives the login column compared caselessly, accented letters included, so callers write "where " + loginColumn(db) + "=:login". It depends on the backend, so it takes the Database. The list dialog's ordering uses it too. The embedded file must stay readable in plain SQLite tools, and the schema work probably handles that part.

saveOperatorAccount has to report a clash, so it returns bool and writes nothing when another operator holds the login in any case. I mark it [[nodiscard]] so the compiler warns at every caller that ignores the refusal. The callers need updating, and the add-operator dialog probably needs a message for this. Tests should show that saving "érica" fails while "ÉRICA" exists. They should also show that updating the same operator with a new case of its own login still succeeds, and that a lookup by "joao" finds "JOÃO" after the row is repaired in a plain tool.